When -o names a device or a FIFO, including through a symbolic link such as one to /dev/null, decryption replaces that name with a new file instead of writing into it. It should refuse with a clear "not a regular file" error and leave the name alone.

After the directory check on the input and the standard-output branch, run builds the output path and calls decryptToFile with ExistingOutput::Replace, or with Refuse under -n. That path replaces whatever the name points to. So a device, a FIFO or a link to one gets swapped for a regular file. The plaintext never reaches the special file the user named. I could open such targets and write into them in place, but that would add a second way of writing beside the replace model. Users who want a device or a pipe already have -o - and shell redirection. So I refuse the name instead, with kOpenError and the message "not a regular file".

I add an isSpecialFile helper next to isDirectory. It uses stat, so it follows links, and is true for anything that is neither regular nor a directory. Directories keep their existing "Is a directory" error. A missing or dangling target makes stat fail, so it is not refused here. The check sits after toStandardOutput, so -o - is unaffected. A test should give -o a symlink to /dev/null and expect kOpenError, no output file, and "unseal: null: not a regular file".